Every window redraw creates a device context and frees it again, and the drawing code creates and drops pens, brushes and similar GDI objects each time. Each of these costs a heap allocation and a free, so redraw-heavy windows spend time in the allocator for objects that live only a few milliseconds. Screen, memory and surface contexts, and the small GDI object data blocks, should be reused instead of freshly allocated each time. A reused context must behave exactly like a new one, with the stock objects selected and no leftover state. Printer contexts are unaffected.

Today the code builds each context with std::make_unique<DeviceContext>(); the surface path and CDC::CreateCompatibleDC both do this. NewDC inserts it into the registry's live map, which allocates a map node. FreeDC finds the entry, erases it and lets the context die. GDI object data comes from ordinary shared_ptr construction. So one redraw costs several allocations and frees. I want to keep freed blocks and reuse them, without changing how handles are looked up.

For object data, I'll write a small per-type allocator in the gdi namespace. It keeps single-object blocks on a mutex-guarded vector reserved to 256 and only adds to it while it has spare capacity. MakeShared wraps allocate_shared with it. Because allocate_shared rebinds the allocator, the pool really holds the combined control-block type, which suits me. The pool is leaked on purpose, since objects may still be freed during exit. Call sites that should use MakeShared still need switching over. For contexts, I'll split the constructor's stock-object setup into InitialState and add NewContext, which takes a spare context when there is one. FreeDC will extract the live node rather than erase it, keep up to 16 nodes and 16 contexts, and wipe a context before parking it: surface, initialBitmap, metaClip, hasMetaClip, the saved stack, and st reset, then InitialState again. A context is not kept if it is a Printer kind or holds a printer or painter, because those carry a print job.

The wrapper clearing in FreeDC stays as it is. A reused context has the same address and so the same HDC value as the one just freed. Any code holding a stale handle would now reach the new context, and that needs a look. Tests should check that a context reused after SelectObject or SaveDC starts with the stock pen and brush and an empty saved stack. They should also check that a freed printer context is never handed back, and that repeated create and free cycles keep the spare lists within their limits.